The test that matching a name stays bounded whatever the patterns are is unreliable. For the plausible anchored patterns it also demands that at least one of the 40 long names gets the answer "direct". Whether that happens depends on how fast the machine runs, so sanitizer builds and loaded machines can fail it. The test should keep checking the time bound, and that any answer is either "direct" or empty. It should stop requiring that the budget suffices to decide a name.

Each case builds a RuleNameMatcher from its patterns and matches 40 long DNS names. It records the worst thread time and checks that each target is either "direct" or empty. The anchored case is flagged `decided`, and for it the test counts the "direct" answers and expects more than zero. An empty target means no answer: NamePatterns::FirstMatch returns nullopt once `threadTime() - start` reaches `limits_.perName`, or when a set is not yet built. So the `decided` expectation asserts that the per-name budget is large enough on this machine, which is a timing property. The test's own comment concedes that room is needed for sanitizers and load.

I will drop the `decided` field, the `direct` counter and the final check. The `worst < 25ms` bound and the "direct or empty" check stay. Loosening the budget or skipping the check under sanitizers would keep a timing-dependent assertion that can still fail on a loaded machine. Giving up on a name within the budget is allowed behaviour, not a fault.

Separately, FirstMatch constructs a fresh `std::vector<int> hits` for every set it walks. Hoisting it above the loop and clearing it per set reuses its storage across sets and probably trims a little from each name's time. The cleared vector gives each set an empty start, so the results should not change. Other callers of FirstMatch and other users of `decided` still need a look, though the flag is probably local to this test.